When a process writing a file is killed partway through, its hidden temporary file (".<name>.<process>.<counter>.tmp" on Windows) stays in the folder for good. Over time these leftovers pile up next to settings and other files. The next successful write of the same file should clear away what dead writers left behind. It must not touch a temporary file that a live writer is still using, or any file that only looks like one.

On Windows, ReplaceFile writes the bytes into a hidden temporary file named ".<base>.<process>.<counter>.tmp" in the same folder and then replaces the target with it. If anything fails, it deletes the temporary file. If the process dies between creating the file and the replace, nothing ever deletes it. A test that kills writers at random moments already checks that the old or new file survives intact, so the only trouble is the debris. I will sweep after a successful replace. I enumerate the folder with FindFirstFileExW, using the pattern ".<base>.*.tmp". Since a live writer holds its temporary file open without sharing, DeleteFileW simply fails on it. That means "can I delete it" is the test for "is its writer dead", and I need no lock files or process-id checks. Those checks would be fragile anyway, because process IDs get reused.

The wildcard is loose. It can match 8.3 short names, and it also matches look-alikes such as ".settings.conf.notes.tmp". So I check that the long name starts with the exact prefix, that it is not a directory, and that the part between the prefix and ".tmp" holds only digits and dots. The POSIX side needs the same behaviour, but there an open file can be unlinked, so it should rely on a flock held until the rename instead. The header comment should state the new promise. The test should leave a dead, a live-and-open, and a look-alike file, then check that only the dead one is gone and that the new contents landed.